Today an injector can be toggled into the permanent switch-off while a calibration is running, which changes setting 179 underneath the calibration. Toggling should be refused quietly, with no message box, for as long as a calibration is active, and work normally once it stops. Separately, the sweep that closes the auxiliary windows when connecting should also hide open gauge windows and setting dialogs, so that nothing stale stays on screen.

The switch-off object gets an Allowed predicate in createReadingsPages. Right now it checks only that Sterownik->IsLive() and that none of BlokadaAktualizacjiFirmware, BlokadaLaczenia and BlokadaZapisuFirmware is set. A running calibration is not part of that check, so ToggleInjectorSwitchOff goes ahead and writes setting 179 while the calibration is holding the injectors. The smallest fix is to add !Sterownik->KalibracjaAktywna() to the same predicate. Putting the guard there, rather than in each caller, keeps every path into Toggle covered. Allowed seems to return false without a warning, and the test should confirm that no box appears.

For the window sweep, CloseAuxiliaryWindows should also close the gauges and the setting dialogs. I want one helper, CloseIndicatorWindows(free), that can either close the gauges or free them, with CloseAllGaugeWindows delegating to it. That helper has to return early when readingsPages_ is null, because a refused second copy never builds the pages. For the dialogs I'll look them up by form name through SettingDialogWindow, and return nullptr for an unknown name or when the pages are missing, so the sweep can skip them. I still need to check how CloseAuxiliaryWindows itself iterates. While I'm here, the settings column's object name clashes with the tab sheet tbsTrybZaawansowany, so I'll rename it to pnlTrybZaawansowany.

The test connects, sets setting 118 to 0x01 so the firmware offers the switch-off, and starts a calibration. It checks that the toggle returns false and bit 0 of setting 179 stays clear. After the calibration stops, the toggle should succeed and the bit should be set, with the box count unchanged throughout. Finally it opens gauge 1, runs the sweep, and expects the gauge to be hidden.